Two zip-reading and zip-writing gaps need closing. First, some producers write more than 65,535 entries without ZIP64 records, so the end record keeps only the low 16 bits of the count. Python and unzip read every entry of such an archive, and we should too. A count that fits neither the directory nor the wrap is a different directory and should still be refused. Second, when writing an entry fails, whether by outgrowing the format, a full disk, or a failing source, that entry must leave the archive rather than be kept cut short. Earlier entries must stay, more may be added, and the archive must test clean.

Today `Zipfile::write` checks that an entry is open for writing and raises `MSG_ArchiveTooBig` when `uncompressedSize + count` would pass `maximumOffset`. Otherwise it updates the CRC and size and hands the bytes to the coder. Nothing runs when any of that throws. The entry stays current, the state still says writing, and a later `closeStream` completes the entry with whatever reached the stream. The destructor then commits, so a half-written entry gets a CRC, sizes and a directory record. If the caller goes on or simply closes the archive, the result holds a truncated entry, and other tools would reject it.

The fix I want is for an entry that cannot be completed to be discarded the moment that becomes clear. `write` gets a catch-all that discards the stream and rethrows. The tail of `closeStream` moves into a `finishEntry` helper; if that throws, for example on the size check after deflate flushes or on the stream write of the descriptor or header values, the entry is dropped. I could check sizes up front instead, but that misses disk errors and coder failures, so catching in both places is the way that covers those causes too.

The third way in is a writer that fails on its own account. A copy loop reads from a source, the source throws, and the entry stream is destroyed while the exception unwinds. Completing the entry there is exactly wrong. So the `Zipfile` destructor compares `std::uncaught_exceptions()` with a count it probably records at construction (`exceptions_`), and discards a pending stream before committing. The path that closes the entry stream when it goes away needs the same unwinding check, and I still need to look at how `ZipfileStream` reaches `closeStream` there. After any of these, the state must be 0, so a second `closeStream` does nothing and a stray `write` raises `MSG_ZipStreamError`.

For the wrapped count, the reader should walk the central directory by its recorded size and offset instead of trusting the 16-bit count. It then accepts the true number when it equals the recorded count plus a multiple of 65,536. Any other count gets `MSG_WrongFormat`. A recorded 0 with 65,536 records is the wrapped case, not an empty archive. Rewriting stays refused: after removing one of 65,540 entries, `commit` must still raise `MSG_TooManyEntries`, because the classic end record cannot count them.

In tests I want a builder for archives of many empty stored entries with a chosen recorded count. The test should check that 65,540 entries with a count of 4 load fully, find and name the last entry, test clean, and refuse to commit. It should check that changing the count to 5 is refused, and that 65,536 entries with a count of 0 load. For failed entries, one table-driven test covers three cases: a forced near-limit size, a stream that refuses writes past a byte limit, and an entry stream dropped during unwinding. Each case asserts state 0, that the entry is absent, that a further write is refused, and that adding another entry still works. After the commit, a reread must show exactly the two good entries and test clean with the password.

The archive-level fault tests and the Python interop test that builds a wrapped copy of a ZIP64 archive cover the same behaviour from outside. The original ZIP64 archive with 65,540 entries should still be refused as too big.